Scripts that create many short-lived arrays run slower than they should. When an array is emptied, each element is released as a separate engine call, so the thread's interpreter is looked up and kernel mode is entered again for every element. The cache of reusable array states is also too small for a loop that makes a couple of small arrays per step, so each paced pass hands states to the heap that the next period allocates again. Releasing an array's elements and recycling array states should be cheaper, with release behaviour unchanged.

`QMArrayStruct::ReleaseAll` loops over `elements` and calls `engine->ReleaseQMObject(element)` for each one. That overload calls `GetVM()` every time and then, per handle, opens a `ThreadModeScope` before `DropValue` and freeing into the VM's handle pool. For arrays with many elements this repeats the same lookup and mode switch per element. I want a bulk form on `Quillmar` that takes a pointer and a count: it looks up the VM once and enters kernel mode once. The single-object overload then just forwards a count of one, so there is one code path. In the bulk loop a null entry is skipped and a handle already `HANDLE_FREE` still raises the "released twice" kernel error. It then moves on to the next entry rather than returning, which for a single object amounts to the same thing. When `vm` is null the scope is now built with `nullptr`, so I still need to check that `ThreadModeScope` treats that as a no-op. `ReleaseAll` has to `static_cast` the `IQuillmar*` to `Quillmar*`, which probably holds because `Quillmar` is the final implementation, but that is worth confirming.

The state cache has a second cost. `kKept` is 4096, but a floor-sized period of a loop that makes two small arrays and an object per step frees about five thousand states. The surplus goes to `delete`, only to be `new`ed again next period, so I am raising it to 8192. The heap-arena build keeps 0. I am also marking `Take` and `Give` `[[gnu::noipa]]`. A copy specialised for the thread's own cache would probably recompute the thread-local address on each member access, and keeping the functions opaque avoids that.

Tests should cover three things. Releasing an array whose elements include nulls and ordinary handles should free each handle exactly once. A double release should still produce the error line without stopping the others. The state-cache round trip should still yield states with a guard of 0.